In the PNG integrity check, the comment explaining the expected signature and header chunk sits below the declarations it describes. The byte table also repeats its length by hand. The comment should sit with the table, and the length should follow the table's contents, with no change in what is accepted.

Right now pngFileIntact declares a 16-byte table, the PNG signature followed by a header-chunk length of 13 and the "IHDR" tag, with the size written out as [16]. It then reads the whole file and rejects it if the read fails, if it is under 24 bytes, or if the start differs from the table, comparing over sizeof start. The comment "The signature, then the header chunk with a sane size" comes after those declarations, so it reads as if it describes the size check rather than the table. The explicit 16 duplicates the initializer count. If the table were ever edited, the two could drift apart.

I'll move the comment above the table and leave the size unsized, so the compiler counts it. sizeof start stays 16 and the memcmp covers the same bytes, so behaviour is identical. The 24-byte minimum still covers the table plus the eight bytes that follow the tag. Existing tests should pass unchanged. Any test worth keeping pins that a wrong header length or a truncated file is rejected.